The card's scroll tool does nothing yet. Pressing it only counts as use, so users cannot capture a page longer than one screen. When pressed on a card whose shot came from a window, it should hide the card and record that window while the user scrolls it. Pressing again, or the capture hot key, ends the recording, and the card comes back showing the stitched full page. If there is no window to scroll, or the recording fails, the card should say why. Closing the card mid-recording should stop the recording cleanly instead of leaving it running.

Right now triggerTool routes "library" to openLibrary and sends the ids it does not handle, scroll included, to the fallback where a press only counts as use. ScrollRecorder has grown a real API: start takes a window, a completion that receives either Frames or a ScrollCapture::Failure, and an owner. There are also active, finish and cancel, and ScrollCapture::stitch turns the frames into the next shot and a message. Nothing on the card calls any of this, so I need a scrollCapture entry point and a branch in triggerTool for the "scroll" id.

scrollCapture closes the editors and engages the card first. If the shared recorder is already active, the press is meant to end the recording, so I call finish and return. If current.window is empty, I show a short toast, "No window to scroll", and return. Otherwise I take Hold::Recording, hide the card through onHide(true) so it stays out of the grabs, mark the scroll button active, and start recording. The completion captures a QPointer to the view, because the card may be destroyed before the recording ends. It unhides the card and clears the button. On a Failure it releases the hold and toasts the message. On Frames it hands stitch to run under "Stitching", and only after that releases Hold::Recording, so the runner's own hold follows with no gap where a closed card could be deleted.

The tricky edge is the card being closed while it records. Nobody would take the frames, yet the recorder would keep grabbing. I install an event filter on the card's top-level window, but only when window() differs from this, so the view never filters itself. On QEvent::Close I call recorder.cancel(this). If the recorder was active before the cancel and is idle after it, this card owned the recording, so I drop the hold and reset the button. Checking the state on both sides avoids touching the hold when another card owns the recording. The filter still passes the event on. The header needs the scrollCapture and eventFilter declarations, and the source file needs includes for Toast, ScrollRecorder and QEvent.

Tests should check that a card with no window toasts and takes no hold. A second press should finish a running recording. A Failure result should restore the card and release the hold. Closing the card mid-recording should cancel and release it. A Frames result should start the stitch run before the recording hold goes away.